Decoding a file name that holds many encoded-word starts ("=?") which never close takes quadratic time. A half-megabyte name of broken words can keep the decoder busy for minutes. Name decoding should take time proportional to the name's length. The result must stay as it is today: broken words pass through unchanged, and later cleanup replaces their "?" characters.

Today ReadWord looks for the end of a word by calling find(kWordEnd, encodedAt) on the whole remaining text, and only afterwards rejects the word when the encoded part contains a '?'. With a name like "=?a?Q?x" repeated, every "=?" starts a word whose "?=" search runs to the end of the text, so the total work grows with the square of the name length. Encoded text may not contain '?', so the first '?' after encodedAt is the only place a valid word can end. I search for that single character instead, and accept the word only when it is directly followed by '='. That makes the separate '?' check on encoded unnecessary. The whitespace checks on charset and encoded stay. Each search now stops at the next '?', so the scans do not overlap and the total work is linear.

Edge cases: a '?' at the very end of the text, where encodedEnd + 1 >= size, must be rejected rather than read past the end. The accepted words should be exactly those accepted before. The test builds a name of about half a megabyte from repeated broken words, expects every '?' to come out as '_', and puts a loose upper bound on the time taken.